A browser showing a mail page keeps waiting after the page is complete, until the mail server has answered our goodbye. Slow servers make finished pages look unfinished. The browser should see the end of a whole page as soon as it is written.

Today the request handler runs the whole dialogue and only then lets the browser connection finish. So the last bytes arrive, but the end of the stream waits on the server's goodbye. I am moving the goodbye into a separate `dialogue.Finish()` step after the page is whole. Before that step, the socket needs a way to end its sending side while keeping the handle: `ShutdownSend`, built on `shutdown` with `SHUT_WR`. I do not want to close the socket outright, because the handler still owns it and may log or tidy up afterwards. I limit this to plain streams. Under TLS, cutting the TCP write side under the session would end the stream without TLS's own ending, so there it does nothing. It also does nothing without a handle, so callers need no checks.

While I am on the socket class, I am adding two small queries. `HasReadAhead` reports any buffered byte, not just a whole line. `SendBufferSize` reads `SO_SNDBUF` and returns 0 when it cannot tell; probably other callers want these, and that still needs a look. Tests should pin down that:
- a plain browser reads end-of-stream before the server answers QUIT;
- a TLS browser is untouched;
- `SendBufferSize` and `ShutdownSend` behave sanely with no handle.